Three batch tests, two in the app-level window tests and one in the batch view model tests, each build their own gate for the decoder. The gate is a mutex, a condition variable, a held counter or flag, and an open flag, all wired into the decoder's automatic callback. The copies differ slightly and are easy to get wrong, and some reads of the counter skip the lock. I want one shared test helper that makes a decoder whose matching files wait until released and that reports how many are waiting. These tests should then use it, so the cancel and close scenarios read as plainly as they behave.

Today each test declares a `std::mutex`, a `std::condition_variable`, a counter or flag, and an `open` bool. It then assigns `decoder.automatic` a lambda that, for files meeting some condition, takes the lock, records that it is holding, notifies, and waits until `open`. After that the lambda falls through to `EncodingLoader::load`. The cancel test in the window suite filters on `file.parent_path() == season`. The view model test filters on `file.filename() >= "E03.srt"`. The close-mid-batch test gates every file and uses a bool `reading` in place of a count. Releasing is always the same four lines: lock, set `open`, unlock, `notify_all`. Polling is always a lock plus a read inside `qWaitFor` or `loop.runUntil`.

The need is duplication that hides intent. The condition on which files wait is the only thing that really differs, yet it sits inside a dozen lines of threading code. There is also a small correctness wart. `EXPECT_EQ(held, 2)` reads the counter without the lock. It probably works because workers are done by then, but it is sloppy. I'll add a `DecoderGate` under the test support headers, next to `temp_dir.h`. It offers `decoder(predicate)`, which returns an `SRTViewModel::Decoder`. It also offers `held()`, which reads the count under the lock, and `open()`, which releases everyone. The include of `encoding/encoding_loader.h` moves into the helper, and these test files drop `<mutex>` and `<condition_variable>`.

I want the helper to take a predicate rather than, say, a list of file names or a directory. A predicate is what every test already expresses. Passing `[](const fs::path&) { return true; }` covers the close test with no special case. A fixed-count gate ("hold the first N") would not fit the view model test, which selects by name rather than by arrival order.

Lifetime matters here. The returned decoder captures the gate by reference, so the gate must outlive any batch using it. In the view model test and the close test the gate is a local declared before the batch or app that runs the jobs, but in the window cancel test the view already exists when the gate is declared. If a test fails before calling `open()`, workers stay blocked. It is probably worth having the gate open itself on destruction so a failed assertion does not hang the run, and I'll decide that when I write the helper. The waiting decoder must still load through `EncodingLoader::load` once released, so decoding behaves as before.

The close test changes from waiting on `reading` to waiting on `held() == 1`. That is stricter. The old flag only said at least one file was inside. If more than one job ran, the count could skip past 1 and the wait would time out. That test does not call `setJobs` in the part I'm touching. I need to check the default job count is 1 before relying on an exact match, or fall back to `>= 1` otherwise. The cancel tests set two jobs and wait for exactly 2, matching their comments about two files in flight.

Tests keep pinning the same things. In the cancel scenarios, rows from the third on end as "Cancelled" with "Not saved", and `held()` stays at 2 after the cancel, meaning no file started afterwards. The folder listings show no output files for cancelled rows. In the close scenario, the question is asked twice, the window goes once the batch ends, and the folder holds only the three originals. No test needs new assertions. The helper is right if these keep passing unchanged.